Several UI test sources have lines that run past the project's column limit, so a formatter check on them does not come back clean. The tests should conform to the standard formatting so layout noise stops showing up in later reviews, without any change to what the tests check.

In clickCopiesTheSelectedRow_data, the "name with symbols" and "name with quote" rows each sit on one long line: the tag, the code ("A09+", "A06"), Qt::RightButton, column 1 and a Chinese QStringLiteral. The neighbouring "name of joined code, right on code" row already breaks after QTest::newRow(...) and puts the streamed values on an indented continuation line. I will give the two long rows that same shape rather than shorten the tags or wrap the formatting in off/on guards. Shortening would change test names, and guards would just hide the problem.

The main thing to watch is that each row's data stays exactly the same: same tag, code, button, column and expected text, including the full-width brackets and the apostrophe. Other test files (window, runtime-error, search, overlap) have the same overlong lines, such as enum lists, initializer arrays and QCOMPARE calls, so I will reformat them in the same pass. No new test is needed. The existing data-driven tests should produce the same rows and results, and the formatter should report nothing.